The audio engine carries the global octave and transpose shift as a two-dimensional graphics point. That forces engine and unit code to pull in the graphics module for what is really a pair of semitone offsets. The shift should be a small engine-level value of its own. Its behaviour must not change: modulation rounding, clamping, and reading the last sample of short blocks stay exactly as they are.

Today `handleParamModGlbOctTp`, `getGlobalOctTp` and the `octTp` member all use `juce::Point<int>`. Its x holds the octave in semitones and its y holds the transpose. The pitch sequencer unit's header includes the graphics module only for this. I'm moving to a plain shift type that stays aggregate-like and keeps the `x` and `y` member names. Existing reads such as `point.y` then keep working and call sites barely move. A `std::pair` would drop those names, and x/y already match the comments describing octave (x) and transpose (y). The type must default to zero, because a test default-constructs it and expects only the modulated transpose to appear. It must also brace-initialise in x, y order and support `==` so gtest can compare it.

In the engine tests every `juce::Point<int>` becomes the new type. In the equality check, the braced expected value needs extra parentheses, or the macro splits it at the comma. The unit-handler rig's `octTp` changes the same way. The tests should still pin three things. Modulation rounds half away from zero and clamps. Without modulation, {36, -20} is left unclamped. Short blocks read their last sample, while no length reads the maximum.